The MP3 tag support in the Windows runtime carries its own copies of things the rest of the Windows layer also needs. It keeps its own handle cleanup for the file it reads. It uses a GBK converter that lives under the id3 sources even though it is Windows-only. It reads command arguments by hand with argc checks. Other controls and command paths do the same argument work in their own way. I want the MP3 command path to use the shared Windows helpers for these jobs. Tag text must still come out exactly as it does now, and missing arguments must still be handled safely.

Today the `File` wrapper in the MP3 code holds a raw `HANDLE`. It deletes copy and assignment itself and calls `CloseHandle` in its destructor when `valid()`, which compares against `INVALID_HANDLE_VALUE`. Every Win32 call passes `h_` directly. `readV1` and `readV2` decode tag text through `id3::toGbkWin`, pulled in from the id3 directory. `mp3Command` takes `argc` and a raw `Value*`. It guards each read by hand: the path is `textOf(args[0])` only when `argc > 0`, and the output value is `args[1]` only when `argc > 1`.

The problem is duplication and placement, not a visible bug. A Windows-only converter sits among the portable id3 sources. The RAII for a kernel handle is written out again here even though a shared handle type already exists. Argument bounds checks are repeated across the runtime. The dispatcher has an `arg` helper, and controls do `argc >= 2` checks and `args[1].low` casts. I'm moving all of these callers together onto an `Args` view, `narrowUtf16` from `gbk_win.h`, and `KernelHandle` from `handle.h`.

For `File`, I make `h_` a `KernelHandle` and delete my own destructor and copy deletions. The type itself now carries ownership and non-copyability. I still need to check two things. First, that `KernelHandle` treats `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileW` returns on failure. If it only tests for null, a failed open would look valid and `size()`, `tail()` and `read()` would run against a bad handle. Second, that it is move-only or at least non-copyable, so that `File` cannot end up closing the same handle twice. Every Win32 call then takes `h_.get()`.

For the converter, I swap the third argument of `id3::readV1` and `id3::readV2` for `narrowUtf16`. Its signature has to match what those readers expect, meaning pointer plus length returning a narrow string. The existing Windows id3 test already calls it as `vel::win::narrowUtf16` with that shape. The include changes from `to_gbk_win.h` to `gbk_win.h`. I also drop `win32_files.h` here, since nothing in this file appears to need it any more. The dispatcher and the property controls now include it themselves.

For arguments, `mp3Command` takes `const Args&`. The path becomes `a.text(0)` and the output becomes `a[1]`. The edge case is a short or null argument list. `Args` must return an empty `Value{}` for an out-of-range index, as the old `arg` helper did, which also tolerated a null `args`. `a.text(0)` on a missing argument must give an empty string the way the old `std::string()` branch did. That depends on how `textOf` handles an empty `Value`, so I need to look at it. The caller in `libraryCommand` already builds `Args a(argc, args)` and passes it on. `netCommand` still takes the raw pair, so that stays as it is for now.

For tests, the existing `NoBestFit` and `TagThroughCodePage936` cases should pass unchanged against `narrowUtf16`. They pin that the lone-surrogate and unmappable cases still become `?`, and that code-page-936 output is byte-for-byte the same. I'd also like something that checks `Args` behaviour for zero and one arguments: empty text and an empty `Value`. I'd check that a missing file still makes `readV1` and `readV2` return false rather than reading.